The ring view's centre plate reads the sequencer patch from the processor several times within one paint: once for the key label, once for the countdown, and again for the hardened badge. It also reads it separately from the rest of `paint`. If the patch changes mid-frame, one frame can show inconsistent text. Each paint should draw everything from a single snapshot of the patch.

Right now `paintPlate` calls `keyText()`, `countdownText()` and `badgeText()`, and each of these calls `processor.readPatch()` separately. `badgeText` only reaches the patch when no gesture case returns early, and then reads `harda`. `paint` itself already has a `patch` it works from higher up. So one frame takes up to four separate reads. The key, the ettan countdown and the hardened badge can come from different patch states, and the plate can disagree with the ring drawn above it. The extra copies are also wasted work on the paint path.

I want `paint` to pass its `patch` into `paintPlate`, and the three text helpers to take a `const sm::SeqPatch&`. For that the header needs `Patch.h`. I'm keeping the old no-argument `keyText()`, `countdownText()` and `badgeText()` as thin wrappers that read the patch once and forward it. Any other callers, probably tests among them, then keep compiling unchanged.

The engine atomics (`uiTranspose`, `uiBeat`, `uiGesture`) are still loaded separately. I'm leaving them alone, because they aren't part of the patch snapshot.

A test should pin down that each overload returns exactly what the wrapper returns for the same patch. It should cover the boundary cases: `ettan` below 1 gives an empty countdown, `harda` gives the hardened badge, and negative transpose wraps to a valid root.